The three Census 2000 area layers (Tract, Block Group, Block) all print their "Gathering … Boundary Lines" status message at the same fixed point in the run. They need it at different points: Tract 2000 after its lines have been gathered, Block Group 2000 and Block 2000 just before sorting. Each layer's status message should appear at its own correct point, so progress output reads correctly.

Each layer is described by a PolygonLayerDescriptor built with chained setters such as Title, StatusText, NoRecordsText and OverflowText. StatusText takes only the message, so the shared polygon-gathering code can only print it at one hard-wired point. With these layers now driven entirely by descriptors, and probably collected through the new PolygonLayerDescriptors() list, when a message prints has to live in the descriptor. I extend StatusText with a second argument saying when to print: Tract 2000 gets StatusMoment::kAfterGathering, and Block Group 2000 and Block 2000 get StatusMoment::kBeforeSorting. An enum reads better at the call site than a bare boolean and leaves room for another timing later. A separate setter would let the text and its timing drift apart.

StatusText itself and the shared routine that prints the status must change to match. Other layers that call StatusText with only the text, such as kCounty2000, still need a look. They either need a sensible default moment or an explicit one, or they will fail to compile. A test should capture the progress output for each of these three layers and check that the message lands after gathering for tracts and before sorting for block groups and blocks.